The globe view sets up its shared remote-tile fetcher lazily while taking a snapshot, and it only happens there. Snapshot-taking is a const read, so it should not change the view. The fetcher should exist as soon as a remote source is added or swapped in. Every later snapshot should share that same fetcher.

Right now `snapshot()` is const, yet it checks whether `remoteTiles_` is empty. If it is, it scans `layers_` for a `RemoteTileSource` and creates a `RemoteTileFetch`, which is why the member has to be `mutable`. So a read path changes the view's state, and the moment the fetcher appears depends on when someone asks for a snapshot rather than on when a remote source shows up. I'd rather decide this where sources actually enter the view. Those places are `addLayer` and `replaceSource`, and both get a small private `noteSource` that creates the fetcher once, on the first remote source. Then `mutable` can go and `snapshot()` just copies the pointer.

After a remote source is replaced by a local one, the fetcher stays, which matches the once-only behaviour the snapshot code has today. I call `noteSource` only after the validity checks have passed, so a failed add or replace never creates one. A test should start from a local source and check that `remoteTiles` is null. It should then replace that source with a remote one and check the fetcher is non-null, add another remote layer, and check that repeated snapshots share the same pointer.